The HUD items are now shared for the whole program rather than owned by each scene. Their state carries over when a new game starts or a new day begins. A fresh game or a new day should show the HUD in its starting state, with nothing left over from before.

GameData::Reset clears things like isForcedEndOfDay and reloadedSceneAfterBuy. GameData::NewDay resets today's statistics, clears the forced-end flag and calls eventManager.NewDay. Neither of them touches the HUD. Main::OnInit now creates the HUD items once through BaseSceneState::CreateStaticHudItems, so they outlive the scenes. Any per-item state set during one day or one game probably stays in place. The test teardown hints at what that state is: it clears isActive, isHovered and isClicked on hudItemInfo.

I'll call BaseSceneState::ResetStaticHudItems at the end of both Reset and NewDay. Destroying and recreating the items would throw away the looks loaded from the Hud cast at start-up, which is why I reset instead. I still need to check that ResetStaticHudItems is harmless when it runs before the items exist, for example if Reset runs before Main::OnInit or in tests. A test should check that a flag set on a HUD item is cleared after NewDay and after Reset.